When the connected app goes away, the bridge leaves whatever that app was holding on the MIDI output. Notes stay on and the sustain pedal stays down. This happens when the app disconnects, when a rename drops it, when the MIDI ports are renamed, and on quit. An app that has gone silent is also kept indefinitely. A user running without the menu has no way to learn which TCP port is being listened on. I want a departing app to release what it held, silent apps to be dropped after a while, and the listening port to be logged each time listening starts.

Today the controller switches between two read paths by hand. `m_mode` chooses between `ReadMidi` and `ReadLayout`. `m_layout` collects layout bytes, and `m_markerRest` counts marker bytes still owed when TCP splits a marker. The two paths read different amounts per notice: 3 bytes for MIDI and 4096 for a layout. The Windows receive socket has its own `RecordDecoder`. Nothing on either side remembers which notes or pedals an app has pressed, so when the connection ends nobody can send the matching releases.

To fix the stuck notes I need one decoder that every stream goes through. Every message from the app then passes one point where it can be recorded. I'll move both platforms onto a shared `AppStreamReader`; layouts are enabled on macOS and disabled on Windows. I'll pair it with a `HeldNotes` tracker. On macOS, `PlayFromApp` records a word and then plays it. `Play` sends without recording, so the releases themselves never get tracked. `ReceiveMode` and `LoadedDataSize` become questions asked of the reader, and the mode field, the layout receiver and the marker counter all go away. With a single reader I can also do one 4096-byte read per notice, which keeps the event loop responsive during a long layout. I'll keep the existing behaviour on the output side: a record the output refuses is dropped, and the rest are still played.

Releasing belongs in `ReleaseStreams`. Every path that drops the app goes through it: rename, setup, MIDI port change and destruction. It has to run while the MIDI output still exists, so the releases reach the old ports before they vanish. After releasing, the streams are told to be quiet before retiring, so a late read cannot add new held notes. The release rules I care about are these. A note-on with velocity zero counts as the app letting go. The note-off keeps the original channel. The sustain controller is put back to zero.

Retirement is currently two vectors plus one `m_reaper` timer. Each call site restarts the timer with its own lambda. The listener's lambda clears only servers. So if streams and a listener are retired in the same turn, the streams probably linger longer than they should, depending on how a restart replaces the callback. A single `Retirer` that owns everything let go in a notice and frees it on the next turn removes that ordering hazard. It also gives me a `Retired()` count that tests can wait on. In the same spirit, the doubling retry delay built from `m_nextRetry` moves into a `Backoff` constructed from `firstRetry` and `longestRetry`, with a reset after a successful setup.

The context gains `linkTimeouts`, which `Setup` passes to the server so that silent apps are dropped. I'll add the "listening on TCP port" log line once listening succeeds, before Bonjour is enabled, so it repeats every time listening starts. On Windows the socket needs a small `Player` for the reader's callbacks and its own `ReleaseHeldNotes`. That should do nothing when nothing is held or there is no output. Whoever closes the socket still has to call it, and that needs a look.

The tests should check these points. A held C4 and the sustain pedal produce a note-off at velocity 0x40 and a sustain of 0 when a rename drops the app. A G4 the app already released produces nothing. The old listener and the old app are both freed, with `Retired()` reaching zero. Changing the MIDI port releases a note held on channel 2 on that channel. Quitting with an app connected also releases. The port log line appears once per listen.